The live-page benchmark's figure for how long the user-interface thread is held is not trustworthy. It comes from the wall-clock gaps between ticks of a one-millisecond timer. Anything else using the processor inflates it, and so does leftover work from the previous measure, such as the viewer freeing an old page or the live page still reading. The live update is also always measured before PREVIEW, which biases the comparison.

The benchmark should report the longest stretch of work the thread itself does. Measures should not disturb each other. The large-page case needs more time before giving up. It should also be possible to run a single page size by itself.

Today HoldWatch runs a precise QTimer at a one-millisecond interval and records the largest wall-clock gap between timeouts, including the tail up to stop(). That gap counts everything that delays the timer: other processes, other threads of this process competing for a core, and the scheduler. It does not measure the UI thread's own work. On a 10 MB page the viewer and the live page do heavy work off the thread, so the figure is probably dominated by contention rather than by what the thread does. benchLive also calls only settle() between measures. The next measure can therefore start while the previous page is still being torn down. The 10 MB row then picks up noise from the previous measure's work done just before it.

Instead of sampling with a timer, I want to time each event the thread dispatches. Subclassing QApplication and overriding notify is the natural hook, because every event passes through it. Around each dispatch I read CLOCK_THREAD_CPUTIME_ID, which counts only processor time this thread consumed. Time spent waiting for the processor is excluded, and so is work on other threads. Wall time per event would reintroduce the contention problem, so thread CPU time is the better choice here. The catch is nesting: a local event loop or a sendEvent inside a handler re-enters notify. A depth counter lets only the outermost event be timed, because the inner time is already part of it. When not measuring, notify passes straight through, so the cost outside a measure stays negligible. Because notify must be overridden on the application object, main constructs TimedApplication instead of QApplication. A global pointer, g_app, lets benchLive start and stop it.

The wait after each measure becomes a quieten(ms) that runs an event loop for a fixed time. The length is chosen per size: 300 ms for 10 KB, 1500 for 1 MB and 8000 for 10 MB. The idea is to let leftover work drain before the next measure begins. It also runs once after the initial load, before any measuring. The key-press check already waited 300 ms in an inline loop, and that becomes a quieten(300). The 10 MB load may exceed a minute under these conditions, so waitForLivePage's timeout goes to two minutes, and its comment needs updating to match.

To remove order bias, I split the live measure and the PREVIEW measure into two lambdas and alternate which goes first on odd and even runs. In the live lambda, stop() must be called even when the page fails to load. Otherwise measuring stays on, and the following PREVIEW run would pollute the figure. The old code used continue and skipped stop() entirely in that case. Only successful loads append to liveMs and liveHolds.

A 10 MB run with waits this long is slow, so benchLive takes an optional third argument naming one size with the spaces removed: 10KB, 1MB or 10MB. Sizes that do not match are skipped. Because of that, the closing 10 MB versus 10 KB row is printed only when both sizes were measured. The keyHold map and its note line go away, since the per-size row already reports the key figure beside the live one. The row labels change from "hold" to "longest stretch of user-interface thread work" to match what is now measured.

To check this, a run should show that the key-typed figure stays small and steady across sizes. The live-work figure on 10 KB should sit near it, while 10 MB shows whatever work genuinely happens on the thread. Running a single size should print its two rows and omit the cross-size row. I should also confirm that nothing else in the file relied on HoldWatch.